The simulation answers the battle command windows through several unrelated managers: the skill manager carries the hero's skill list, template groups and stunts; the battle manager carries barred-command flags, the unit table and auto-battle rounds; hero, game-data and request extensions cover generals and continuous auto. Their state is spread across the skill book, the battle and the hero info. Adding a window query means touching several interfaces. I want one battle-command surface with its own resettable state, including the per-skill, per-pet and per-item checks the windows make, so those windows can be scripted and tested in one place.

Right now `CSimSkillBookPart` answers `GetSkillCodes`, `GetSpecialSkill`, the template-group queries and `GetStunt` from `SkillBook()`. `CSimHeroExt`, `CSimGameDataExt` and `CSimRequestExt` read general ids, the general records and the arena opponent from `Battle()`. `CSimRequestExt::SetContinuousAuto` writes `byContinuousAuto` into `Items().heroInfo`. The battle manager returns a pointer to a 16-bit `modeFlags` and masks its low byte for `GetModeFlags`. `ISkillMgr` has grown a block of battle-only methods, and `SimBattle` has become a catch-all for fields that only the command windows read.

I'll bring all of that under one `IBattleCommands`, reached through a free `GetBattleCommands()`, with a `SimBattleCommands` state object plus `BattleCommands()`/`ResetBattleCommands()`. The existing ext classes suggest another route: keep bolting methods onto whichever manager is closest. That is how the spread came about, and it leaves `ISkillMgr` and `IBattleMgr` describing things they don't own. The same surface also takes the checks the windows need and that no manager offers: `IsSkillEnabled`, `IsSkillLevelUsable`, `GetPetSkill`, `IsSummonBarred` and `IsBattleUsable`/`IsBattleUsableAlt`. Each is backed by a set or map keyed by skill id, pet id or item type id. That means the demo's potions no longer carry a `battleUsable` field; they are inserted into a set. Pet skills live in a map by pet id rather than in `pet.skills`.

The flags need care. `SimBattle::modeFlags` narrows to 8 bits, so `GetModeFlags` returns it directly. `GetBattleFlags` must still hand back a 16-bit word, because the barred bits 0x100, 0x200 and 0x400 don't fit in a byte. It will OR a separate `barredFlags` with `modeFlags` into a mutable member and return that member's address. Callers that keep the pointer across calls see the value as of their last call. I think that is acceptable for the windows, but I'll check. The unit table moves too, still gated by `unitTablePresent` so a null table can be scripted.

On edge cases, `GetStunt` keeps the ring of eight views and the 0 to 9 index bound. The stunt view now exposes `IBattleStunt` and returns itself from `GetTipSkill`. `enabled` sits on the stunt rather than its entry. `GetTemplateSkillAt` records the level and then delegates, so the two lookups can't drift apart. `GetUnitTemplateList` rebuilds the list in id order on every call. `GetPetSkill` with a null pet or an out-of-range index returns null. `SetContinuousAuto` now stores the flag in the new state instead of hero info. I need to look for anything still reading `byContinuousAuto` and expecting it to follow.

Other work follows from this. The battle-only methods and `STRU_SKILL_SHOW_INFO`, `STRU_ARENA_OPPONENT` and `IBattleUnitTable` leave the manager headers and need a new home, probably the new header. The `FillDemoBattle` declaration moves there as well. The manager implementations drop their bodies. Whatever resets the sim between scripts should probably call `ResetBattleCommands()`, since `g_state` otherwise persists. In `FillDemoBattle`, the auto rounds, skill codes, stunts, battle-usable items and pet skills now go into the new state. Each pet gets its own skill id, 400 plus its index, keyed by pet id 30 plus its index.

Tests should pin these down:
- `GetBattleFlags` combines barred and mode bits.
- `IsUnableToAct` distinguishes hero from pet.
- `GetStunt` returns null outside 0 to 9 and for missing indices.
- `GetTemplateSkillAt` logs its levels.
- `SetContinuousAuto` records the request, updates `IsContinuousAuto`, and publishes 0x200BB2 only when `answerContinuous` is set.
- The usable, barred and disabled lookups go through their sets.
- A reset clears everything back to defaults.